Saving a document currently finishes all its work, including the file write, before `save`, `convert` or a dialog-button choice returns. On a large file or a slow or nearly full disk, the interface stalls until the write is done. I want saves to finish later, without holding up the caller, while keeping every visible outcome the same: the same results, the same dialogs and toasts, the same bytes on disk, and documents staying dirty on failure. The saving, closing, quitting, encoding and file-keeping tests should keep checking those outcomes once saves no longer complete synchronously.

Right now, `model->save(d, false, callback)` does the whole save before it returns. It encodes the text, writes or replaces the file, reports the result through the callback and marks the document clean. The tests depend on this. They call `save`, `convert` or `chooseButton` and then check `result`, `d->isDirty()`, `TestDir::read(...)`, `model->dialog()` or `model->toast()` on the next line. Once the write stops blocking the caller, every one of those checks would run before the save has happened.

I want to keep the model's public calls as they are and let completion arrive later. Callbacks, dialogs, toasts and the dirty flag would then update once the write settles. So every test that starts a save needs one explicit point where it waits for outstanding saves to finish. I plan to give the fixtures a small helper for that, probably one that drives the event loop until no save is pending. It belongs after each `save`, each `convert`, and each `chooseButton` that continues a save: "覆盖原文件", "保存" in close and quit, and the ISO-8859-1 reopen.

Another option the code suggests is a synchronous mode that only tests switch on. I'd rather not add one. The tests would then cover a path the application never uses. Ordering bugs, such as a document being removed on close before its save has finished, would slip through. An explicit wait keeps the tests honest about the asynchrony.

The order of the wait matters in several places. In the format-change case I wait after `model->save(d)` before asserting on the dialog, so the question does not have to appear synchronously. In the overwrite-refusal case `result` is only checked after the second wait. In `CloseFlow` the document must still be there until the save completes, and `EXPECT_FALSE(model->doc(d->id))` runs only after the wait. In `QuitFlow` the next question, about 2.txt, must appear only after 1.txt is written. Two tests need special care. The file-size test must wait while the tiny `RLIMIT_FSIZE` and the `SIGXFSZ` handler are still set, so the wait goes before `setrlimit(RLIMIT_FSIZE, &old)`. The read-only-directory test must wait before `lockDirectory(dir, false)`. Otherwise the write could run after the condition under test has already been lifted, and the test would pass without testing anything.

The failure paths have to behave the same after settling. Writing a directory as the target, a full file system, and Latin-1 that cannot carry 汉字 should all still produce the "保存失败" dialog with a false result, and leave the document dirty and the file unchanged. For `convert`, a failed or cancelled save must still put the old encoding back, and that restore now happens on completion. Hard-link, symlink, inode, mode, owner and ACL preservation belong to the write itself, so they should not change. Those tests only need the wait before their assertions. The backup removal checked after a save should also happen on completion.

Beyond this saving test file, the same wait has to go into the save-flow, file-keeping and encoding-flow tests. I still need to check whether other callers, such as UI code, assume the old synchronous completion. The tests should establish that nothing observable happens too early and that everything lands once saves settle. That covers results, dialog titles, messages and button lists, toasts, file contents and document state, and it should hold the same way across sequences of several saves.